Support reaction rows are built in two places: the force-method results table and the basic-part statics results. Each assembles the node number, type and Fx/Fy/Fm cells on its own. The two copies can drift apart. I want one definition of a reaction row so both tables always show the same columns with the same formatting.

Right now FillSupportRows writes the node number and support type directly into columns 0 and 1, then calls WriteForces for Fx, Fy and Fm starting at column 2. CalculateBasicPart builds a five-element array of the same fields by hand, using FormatForce for the three forces, and passes it to WriteResultRow. The two paths do the same job in different ways. If I change the column order or the number formatting in one, the other goes stale.

I'll put a single helper next to the other part-row utilities that returns the five cells as strings. Both callers will then use it. In the force-method table I loop over the five cells and place them by column index, so the columns stay 0 to 4. I still need to check that WriteForces formats exactly like FormatForce. If it doesn't, the force-method table's output will change slightly. A test should compare both tables' support rows for the same model, cell by cell.